The XY plot identifies its Y quantity by a display caption string, such as "LA'", "LZA'", "OSC" or "Chr'". The caption is passed around with a separate PlotData column, compared by text to find tolerances and the next quantity, and stored as text in the screen state. The name and the column can disagree, and a typo in one string comparison quietly breaks a tolerance band or the cycling order. The Y quantity should instead be one typed value from which the caption, column, tolerance and order all follow. Drawn and printed plots must look exactly as they do now.

Today DrawXYPlot takes an optics::PlotColumn yCol and a QString yName side by side. XYDrawing keeps both as yCol and yName. The drawing code reads the column for extremes and the curve, and uses the name for the axis label, the screen's yQuantity, the printed caption and the "no valid data points" message. Elsewhere, ToleranceOf in the printing and band code matches yName against literals to choose a read-out, and NextYName walks a chain of string comparisons. The cause is that nothing ties a name to its column. Every caller has to pass a matching pair, and every consumer re-derives meaning from text.

I want the quantity itself to be the value. DrawXYPlot will take a YQuantity, and XYDrawing will hold it as d.y. The column comes from ColumnOf(d.y) and the caption from CaptionOf(d.y). Today d.y names the ColumnExtremes result, so that field becomes d.yExtremes so the name d.y is free for the quantity. In ChooseWindow the extremes are taken from ColumnOf(d.y), and autoscaling uses d.yExtremes. The anyNonzero check in DrawXYPlot and the yRange and pen-up logic in CurveOf also read d.yExtremes. NoValidDataMessage takes the quantity and builds the same text from CaptionOf, so users see an identical message.

I could keep the string and add a lookup table keyed by caption. That still leaves text as the identity and string compares at the edges. A table keyed by an enum gives the compiler a fixed set of cases. So the old YQuantity struct goes away, along with QuantityOf and its std::optional result for unknown names. Each quantity gets a row holding its column, caption, tolerance rule and next steps. ToleranceOf becomes a switch over the rule's kind: from a read-out, fixed, or none. NextYQuantity reads the row's next or nextInZone, and starts from MarginalSpherical when there is no current quantity. CurrentValueOf now takes the enum and returns none for a quantity with no read-out, such as H'.

The screen state changes the same way. Instead of storing the caption string in xQuantity and yQuantity, it records structured data. xCaption gets the plot through write(plot), plus the sweep parameter and the swept surface. For that reason XAxis gains a surface field, the trace's PlotSurf. yCaption records the plot and the quantity. The clearXCaption and clearYCaption helpers become clear() on each caption. Anything that used to read screen.yQuantity as text, probably redisplay or hit-testing code, needs a look so that it reads the quantity or derives its caption.

Edge cases: the curve and extremes must read the same column as before for each quantity. The H' plot against tan U' or L still goes through this path and has no read-out, and CurrentValueOf handles that. The tolerance for OSC stays the fixed 0.0025 it was, and a read-out that holds no number still yields 0 through NzNum. Callers of DrawXYPlot, including the print path that redraws PlotYName, must pass the enum. The test window helper's draw() drops its separate yName and yCol parameters and takes a plots::YQuantity, defaulting to MarginalSpherical.

Tests should pin down several things. The axis label and the printed caption text must be unchanged for each quantity. Autoscaled limits must come from the quantity's column. The no-valid-data path must clear both captions and show the message with the right caption. The tolerance band must follow each rule, and the next-quantity order must hold for both zone and field sweeps.